Some array behaviours in the AVM1 player differ from the reference player. Setting a member with an empty name on an array stores it, when it should be ignored. Before SWF 7, a name like "2.2" or "0.5" at or beyond the length should grow the length to its whole part + 1, and the value should still stay under the name as written. A getter/setter pair that addProperty puts under an index name should replace the element, so sets call the setter and the length grows. ASnative(200, 18) and (200, 19) should be the global isNaN and isFinite. Regression tests should pin all of this down.

Today SetMember treats any array specially. "length" goes to SetArrayLength, and index names go to the element store. Any other name that WrappedIndex reads as an index at or beyond ArrayLength sets beyondLength to index + 1. WrappedIndex accepts only an optional minus and digits, so "2.2" gives nothing and the length stays put in every version. An empty name is not turned away in the array branch either, so c[''] = 2 stores a value. The test expects typeof c[''] to be undefined and the length 0.

For fractions I plan to give WrappedIndex an optional Fraction flag. When it is set, a point after at least one digit, followed by one or more digits and only digits, ends the integer part, and the digits after it are dropped. SetMember passes E.Version < 7. The value is still written under the name as given, which is why the SWF 5/6 case expects "3 2 " (length 3, c[2.2] is 2, c[2] is empty). From SWF 7 on, the fraction is not read, so the length stays 0 and c[2] is undefined. A trailing point like "2." and a leading point like ".5" stay non-indices. That matches the conditions point > first and point + 1 < size. '0.5' at length 3 is below the length, so it changes nothing, and the test checks that the length stays 3.

Accessors are the harder part. If addProperty puts a virtual property under "1", the array branch in SetMember still sends a[1] = 1 into the element store and skips the setter. So before the array branch I look up the key in object.Members. Only arrays with more than one member are searched, because probably the first member is always length. If the member found is Virtual, the array branch is skipped and the normal member path calls the setter. The beyondLength logic after it still runs for index names.

addProperty itself must also keep the array consistent. I will add a helper, ArrayPropertyAdded, called when addProperty makes or changes a property. On a new member it calls ArrayMemberMade so enumeration order gets its mark. It also applies the same index rule, with the same version-dependent fraction reading, so addProperty('3', ...) on a length-3 array makes the length 4. The addProperty native needs to call it, and I still need to find that call site. Per the test, the result is the same in SWF 6 and SWF 8.

isNaN and isFinite are one more row in the native table: table 200 from index 18, with no owner, mapped to isNaN,isFinite. They must use ToNumber so valueOf is called: the object with valueOf 3 gives false/true, 'x' gives true for isNaN, and Infinity gives false for isFinite. The test runs in SWF 5 and 8, which shows no version split.

The tests cover empty names, fractional growth and the SWF 7 cutoff, setter calls and length growth through accessors, and the two native slots.